The correlator layout is held in one global record that every loader overwrites and every reader consults implicitly. It is unclear which layout a given conversion or archive pass actually uses. Two layouts cannot coexist in one process, and tests must reset hidden state between cases. The layout should be something a caller loads and then hands explicitly to the code that checks coverage, reads visibilities and builds unpackers. Behaviour and printed output should stay the same.

Today `load_corr_layout_file_` writes into the global `c_layout_common_`. It first clears the global so that entries from an earlier file never survive and an empty file reports 0 entries. `check_layout_covers_`, `getvis_`, the unpackers' `layout_sign`, and the archive pass's baseline selection and printout all read that global directly. So every consumer quietly depends on whoever called the loader last.

I'll make the loader return a fresh `c_layout_common_t` by value and delete the global and its extern. A default-initialized local starts empty, so the explicit clear becomes unnecessary. That keeps both guarantees: no stale entries, and 0 entries for an empty file. The record is large (several arrays of `kMaxProducts`), but returning it by value should be cheap enough, and callers keep it as a const local for the run. The alternative, passing a reference to fill, would let callers reuse a dirty record and bring back the clearing question. Each consumer then takes a `const c_layout_common_t&`. `check_layout_covers_`, `getvis_`/`getvis`, `layout_sign` and `read_dumps` get a parameter. The unpackers get a new pointer in `DataInputs` next to the existing `layout` field, which is a different thing: the run's mode layout. Uses of `lay_count` and `lay_u` in `run` switch to the local record.

I still need to check whether any other caller reads `c_layout_common_` or calls `load_corr_layout_`, which now returns its result. Tests should confirm two things. First, loading two different files gives independent records, and an empty file yields `lay_count` 0. Second, `check_layout_covers_` stops only when `nbsln > 1` and `lay_count < nbsln`, and its message is unchanged.